The printer wrapper hands its name to Win32 calls that want a writable string by casting const away from a borrowed one. A4Settings also makes the caller pass the printer name a second time, so nothing stops a name that differs from the printer that was opened. The printer object should keep its own name and use it for every call, and callers should only give the name once, when they open it. The code that trims the trailing null from the default printer name is also longer than it needs to be. Behaviour must not change.

Right now Printer takes a const std::wstring reference, opens the handle with OpenPrinterW through a const_cast of c_str(), and keeps only the handle. A4Settings then takes the name again and casts c_str() the same way for DocumentPropertiesW. The name used to open the handle and the name passed to DocumentPropertiesW are two separate arguments that only happen to match at the PrintOn call site. Writing through a cast-away pointer into a string the class does not own is fragile, and the duplicate parameter invites a mismatch.

I'll have Printer take the name by value, move it into a name_ member, and pass name_.data() to both calls. That gives a real wchar_t* into storage the object owns, so both const_casts go away. Because data() on a non-const string is what yields the mutable pointer, A4Settings stops being const and loses its parameter. PrintOn calls it on a temporary Printer(printer), which is still allowed for a non-const member function, so the call site only drops the repeated argument. name_ is declared before h_. The constructor sets h_ in its body, so the order does not strictly matter, but reading it top-down is clearer. I'll include <utility> for std::move.

In DefaultPrinter, the resize with a double find becomes substr(0, name.find(L'\0')). When no null is found, find returns npos and substr with npos keeps the whole string, which matches the old fallback. I'll also move the message-box comment above the winspool include so it reads as a note on the includes. A test should check that DefaultPrinter returns the name without trailing nulls, and that A4Settings on a valid printer still returns a devmode buffer set to A4. Both need a real spooler, so that probably has to be a manual check.